When an upgrade goes wrong, nothing is left behind in the program folder to say what happened. The window shows its messages and the unattended run prints its lines, but once the run is over, the server's error text, each stage's own record and the exit code are gone. Both the window and the unattended run should keep an upgrade log in the program folder, with one section per start, so that support can read it afterwards. The tests must be able to check what that log holds.

This fixture builds a world for each test: a temp folder with the old product files and the program folder, and a fresh database. It installs no log sink, so the LogInfo, LogWarning and LogError calls made by the stages and the unattended run probably go to whatever default the diagnostics layer has, and no test can see them. In the real program, main opens the log with OpenUpgradeLog(programFolder) and keeps it installed through a ScopedLogSink for the whole start. The tests drive the run below main, probably through RunUnattendedIn or the form itself, so the fixture has to do what a start does. Right after it writes the product files, it opens the log in program_ and installs it.

I keep the FileLogSink in a unique_ptr and the ScopedLogSink in an optional declared after it. Members are destroyed in reverse order, so the sink is uninstalled before the file object goes away. ReopenLog acts like a new start of the program. It resets the scoped sink first, then opens the log again, installs it, and returns log_->Path(). A test can then check where the log ended up, since main warns when the program folder cannot be written and the log is kept somewhere else. Log() reads program_ + kLogFileName with ReadWholeFile. EditRegistry changes text in registry.reg and asserts that the text it replaces is there, so a wrong setup fails loudly.

The tests should check that the log holds the unattended lines, the stages' records such as "upgrade: succeeded after", the server's own error words on a failing block, the archiver's exit code on a damaged package, and the closing "unattended run ends with exit code" line.